When rows of the tuning table are dragged, nothing under the pointer shows which steps are being carried. The drag should show a picture that names the dragged steps, such as "Steps Tonic, 3, Period", so the user can see what they are moving.

Today `writeDragData` does two things inline. Under the plug mutex it reads the active scale's `octsize`. It then keeps the selected steps that fall within 0..stepCount and writes them as private drag data. There is nothing that describes the drag visually. The drag picture needs exactly the same filtered step list as the drag data, so I'll pull that selection-and-bounds logic into a private `draggedSteps(int& stepCount)`. Both `writeDragData` and a new public `dragPictureText()` will call it. That keeps the picture and the payload from drifting apart, which is better than copying the locking block. The text itself comes from `tuningDragPictureText(steps, stepCount)`, which probably names step 0 "Tonic" and the step at stepCount "Period". It should return empty when no rows are selected.

The row's `getDragBitmap` has to render that text. It is probably an override on the row view that still needs wiring up. In the existing drag test, with steps 0, 3 and 12 selected, I'll pin the text to "Steps Tonic, 3, Period". I'll also check that a row's drag bitmap exists and is wider than it is tall, which fits a single line of words.